Every dialog builds its own OK/Cancel button box, and the copies have drifted: some name both buttons for tests, some only OK, some neither. The extract-file dialog should get its OK/Cancel row the same way as all the other dialogs, so they stay consistent.

Today CExtractFileDlg creates a QDialogButtonBox with Ok and Cancel. It names only the Ok button "ctlOk" and wires accepted and rejected to its own accept and reject. Other dialogs differ. Some name both buttons, some name neither. Two files even keep private near-duplicate helpers for this. I want one shared helper in common/qt that builds the box and connects it to QDialog::accept and reject. Each dialog then just places the returned widget in its layout. I prefer that to copying the fuller six-line version everywhere, because copying is exactly how the drift happened.

I still need to check whether the shared helper sets object names, and which ones. This dialog's "ctlOk" and the other dialogs' "ctlCancel" must survive, because tests probably look them up by name. The keltor and morvane dialogs move to the helper at the same time, and their private copies go away. A test should confirm that "ctlOk" can still be found here. It should also check that clicking OK accepts the dialog and Cancel rejects it, and that the edit still gets initial focus.